The two native TWAIN acquisition calls, to a DIB and to a Vexiro image, each carry their own copy of the same steps: the plug-in check, asking for native transfers on an open source, returning a stray native handle when the source fell back to a file transfer, and turning an empty handle or a failed copy into a status. The copies have already drifted in form and are easy to break apart. I want these steps done once, with the stray handle always returned to the plug-in, and with every status and return value the callers see left as it is today.

Today `TwainAcquireToDib` and `TwainAcquireToVexiroImage` open the same way. Each runs `CheckTwainPlugin` and sets `nStat` to `WrongVxTwainVersion` on failure. Each asks for `kNativeTransfer` when `TwainGetState()` reports `TWAIN_SOURCE_OPEN`, then calls `Acquire`. If the transfer came back as a file, each frees `acquired.handle` itself when it is non-zero. On the native path each maps a zero handle to `EmptyTransferStatus()` and a failed `TakeNative` to `TwainTransferError`. Only after that do they differ: one builds a DIB with `NativeAsDib`, the other builds an image with `NativeToImage` and records `nNativeImage`.

The handle release belongs in `Acquire`. It already decides `fileTransfer` and fills in `transferFile`, so it can also give back to the plug-in any handle that came with a file transfer, and zero it. Then no caller can forget the release. Any other code that calls `Acquire` gets the release too; I should look for such callers and make sure none of them frees the handle a second time. Zeroing the field keeps the result honest, since a file transfer carries no memory. I'm choosing this over a shared cleanup helper that each entry point would call, because that would still rely on every caller remembering it.

The opening check and the transfer-mode request go into one helper that returns false when the plug-in check fails. Each caller still sets `WrongVxTwainVersion` itself. The helper reads the state with `Vxtwain().State()` instead of `TwainGetState()`. I need to confirm that `TwainGetState` is a plain query with no side effect on `nStat` or anything else, or the two are not interchangeable. The empty-handle and `TakeNative` checks become a second helper that returns the status, so each caller reads `nStat = ReceiveNative(...)` and stops on anything but `OK`. In the DIB path, `NativeAsDib` can then write straight into `nStat` instead of going through a local status. That relies on `nStat` having the type `NativeAsDib` expects, which it already has, since the current code assigns that local to it.

The file-transfer branch of `TwainAcquireToVexiroImage` needs the most care. Today it takes `EmptyTransferStatus()`. If that is not `TwainError` it becomes the status. Otherwise the image is built with `CreateImageFromFile`, which presumably sets `nStat` itself, and on success the source file is recorded. On any non-OK result the temp file is deleted and 0 is returned. I'll write `nStat` straight from `EmptyTransferStatus()`, return the id only when `nStat` is `OK`, and otherwise delete the file and return 0. One odd case must keep its current result: if `EmptyTransferStatus()` ever returns `OK` itself, the call ends with status `OK` and id 0, and the file is not deleted. I'm keeping that as it is rather than changing it quietly here.

The DIB path's file branch keeps deleting the transfer file and reporting `TwainInvalidTransferMode`. It no longer frees the handle itself, since `Acquire` now does that. In the image path, `nNativeImage` is still set only after a successful native conversion.

Tests should pin down each status each entry point can return: a failed plug-in check, a file transfer in the DIB call, a file transfer in the image call both when the image loads and when it fails, a native transfer with a zero handle, a failed `TakeNative`, and a successful native transfer. They should also check that a handle arriving with a file transfer is freed exactly once, and that the temp file is deleted on each failing file-transfer path.